When station setup opens with a preferences file that was read short or damaged, the UTC-offset check saves as soon as the operator accepts a new offset. That rewrites a broken file before the operator has confirmed the other settings. In that case an accepted offset should wait in its box and be stored with everything else when "Done" is pressed.

Today CheckUTCOffset reads the clocks and offers recommendedUtcOffset when it differs from state.station.UtcOffsetHours. If the operator accepts a parsable number, it writes that number into the state and calls SavePrefFile straight away. It returns void, so the caller cannot tell whether anything was accepted. In frmStationID::Form_Load the check runs after reportFileError has already flagged a file with fewer than PrefItemCount items. A save at that point writes whatever the half-loaded state holds. I don't want to move the check to after "Done", because the prompt belongs at load. Instead I'll let the caller choose whether to save and return whether an offset was accepted. The parameter defaults to true, so other callers keep today's behaviour. I should still check who else calls it.

Form_Load passes prefItemsRead == PrefItemCount and records the result. fillBoxes currently fills Text6 only when enough items were read, so it also has to fill Text6 when an offset was accepted. Otherwise "Done" would store an empty box. I'll test this with both a short file and a damaged one. Each should get exactly one prompt, leave the file byte-for-byte unchanged before Done, show the accepted value in Text6, and have Done write it to the offset line.